Mail sent in ISO-2022-JP carries 8-bit or control bytes inside ESC $ B whenever the Shift-JIS text holds an IBM extension character (such as 髙 or 﨑), a user-row character, or a malformed pair. Mail readers then garble the text. Every converted body and header should stay within the JIS rules. IBM extension characters should land where readers expect them. A pair with no valid place should become the geta mark 〓.

Today the body and header walk turns each Shift-JIS pair into JIS with SjisPairToJis, which is the published arithmetic alone. For a lead byte of FA..FC or F0..F9, or for a trailing lead byte paired with 0x00, that arithmetic gives JIS bytes outside 0x21..0x7E. The existing test shows this: 8A at the end of a text comes out as 33 E1. I'll keep SjisPairToJis as it is and add a character-level conversion beside it. An IBM pair maps through a table to its NEC-selected place: the 360 kanji go in order to ED40..EEEC, and the 28 non-kanji go to the NEC-selected ED/EE places, NEC row 13 or the standard rows. After that the arithmetic applies. Any result still outside 0x21..0x7E becomes the geta mark, 0x222E.

Detection has to change as well. A lead byte of F0..FC followed by a valid trail byte is currently read as EUC. It should count as Shift-JIS, and so should a half-width katakana followed by an FA..FC pair. Tests should cover 髙, 﨑, user rows, and the 0x00 pair becoming 22 2E. A general check should confirm that no byte of 0x80 or above and no control byte appears inside ESC $ B.